Probing plug-in files today starts one helper child process per file, which is expensive when many files need checking. The helper should check several files one after another in the same child. A crash or hang on one file must still mark only that file as not loading, and the files after it must still be probed.

Right now RunProbe takes a single path. The helper loads it with CVstHost and writes one report, "TAVIPROBE1", the count and the names, NUL-separated. The parent's Child record tracks one index, and the child's exit or its time limit decides that file's fate. Spawning per file is costly. So I'm turning RunProbe into a function that takes a list of paths and writes one report per file onto the same fd. A file that fails to load gets its own "TAVIFAIL1" report, so a clean failure can be told apart from a crash. The exit status is 0 when every report was written.

On the parent side, each Child holds its batch of file indices, counts the reports it has received, and keeps a deadline for the file in progress. A streaming parser takes reports as they arrive. When a child dies or times out, the file it was on counts as failed, and I probably need to start a new child for the rest of that batch. DecodeReport still accepts exactly one report of a loaded file. It rejects a lone "TAVIFAIL1" and two reports run together. The test spreads crash and hang fixtures through two batches of seven files and checks that good files after the culprit still load.